In the roster windows the columns do not stay in view. When the text is zoomed up, or the window is made narrower, the columns can end up wider than the header, so some run off the right edge and the last one shrinks to nothing. Zooming back and forth also lets the widths drift from rounding, and what a window resize does to the columns is not undone when it grows again. All columns should always fit the header. The widths the user chose should come back unchanged after any zoom or window resize.

Today SetZoom rescales whatever widths the sections have at that moment, from the old percent to the new one, through ZoomColumnWidths. A header resize goes through FollowHeaderWidth, which keeps every section but the last and lets the last take what is left, never less than 0. So when the other sections already add up to more than the header, nothing shrinks them. The last column drops to 0 and the rest spill past the edge. Each zoom step also rounds the current widths again, so going from 100 to 200 and back need not land where it started.

The cause is that the layout has no fixed reference. It always works from the current widths, which are themselves the output of earlier zooms and resizes. I want one stored set of widths at the normal text size, m_normalWidths, and I want every layout for a zoom or a window size computed fresh from it. ZoomColumnWidths then takes the header width, the normal widths and one percent. It scales each width with the text. When the scaled widths fit, the last column takes what the others leave. When they do not fit, all of them shrink in proportion to fill the header. A new NormalColumnWidths turns widths at a given percent back into normal-size widths. I prefer this to patching FollowHeaderWidth, because the drift comes from chaining one layout onto the last, and only a stored reference removes it.

The stored widths must change only when someone actually chooses a width. ApplySectionWidths gets a following flag that defaults to false. A user drag through HeaderControlSectionResize, or a reset, calls it without the flag, so the normal widths are taken again from the sections at m_zoom. SetZoom and the header Resize branch in eventFilter pass true, so they lay the sections out without touching the reference. A window's size is not a choice of column width. SetSections sets each section to 50 directly with resizeSection, bypassing ApplySectionWidths, so it has to seed m_normalWidths itself. The header file needs the member, the new parameter and an include of vector.

For edge cases: empty widths must stay empty. Proportional shrinking has to round so that the widths still sum exactly to the header width, and the last column must never go below 0. The m_layingOut guard still keeps our own resizeSection calls from feeding back through the resize handler. Alongside this I am also fixing the include order, putting QKeyEvent after QHeaderView, and rewrapping the long colour-table line.

The tests should check that doubling the text in a wide header doubles the columns and the last takes the rest. In a narrow header the columns should scale down proportionally. One case with worked numbers is 600 wide, {212, 106, 109} at 300, giving {298, 149, 153}. At 100 the normal widths should come back. A sweep over header widths and percents should check that the sum always equals the width and the last column is never negative. NormalColumnWidths needs a check that it rounds as expected.